Learning from a recording and checking a bus against what was learned both do more work per frame than they need to. The learner copies every frame's payload into a byte array and passes it to payload handling, even though only DM1 and software identification payloads matter. It also collects per-parameter statistics through string-keyed hash lookups on every frame. On long, busy recordings this overhead adds up. Learning, merging of learners and applying learned ranges should get cheaper, with exactly the same results: the same ranges, the same not-available and error flags, and the same handling of address claims.

Right now `BusLearner::take` builds a QByteArray from `m.data` for every frame. Unless the frame is an address claim of at least eight bytes, it hands that array to `takePayload`. `takeValues` looks up `f->values[p->key()]` in a `QHash<QString, Values>` for every parameter of every frame. `append` walks that hash by key, and `applyItem` does a `constFind` by key for each parameter. So the hot path pays for a payload allocation, and for one string hash plus compare per parameter per frame.

The payload handling only does anything for DM1 and software identification. I'll guard the call with `pgn == PgnDm1 || pgn == PgnSoftwareId` and construct the QByteArray inside the call, so other groups allocate nothing. I still need to confirm that `takePayload` really ignores every other group. If it doesn't, the guard changes behaviour. The checker's take gets the same kind of guard on 0xFECA and 0xFEDA.

For the values, an item's parameter list never changes once it is built. That means a parameter's position in `item->parameters()` is a stable identity, and I can store `values` as a `QVector<Values>` indexed by that position. Interning the keys or caching hash iterators would also work, but position indexing removes the lookup entirely and matches how the checker now records `v.position`.

There are a few edge cases. `takeValues` has to resize the vector up to the parameter count, and never shrink it. `append` has to resize to the larger learner's size, then merge element by element. `applyItem` has to bound its loop by both the parameter count and `f.values.size()`, since a function may never have seen a frame. One subtle difference: the old `applyItem` skipped parameters that had no hash entry. With the vector, a parameter below the stored size always has an entry, possibly an empty one where `any` is false. Entries are created together on each frame anyway, so this is probably equivalent, but I should check what an empty `Values` produces as a range.

A test should pin down several things. The learned ranges, not-available and error flags must come out the same as before for a recording. Merging two learners of different lengths must keep every parameter. Address claim NAMEs must still be recorded. DM1 and software identification payloads must still be learned.